Saving a preset to a nearly full disk can destroy the preset that is already there. When the disk fills up, the earlier file is replaced by a shortened one, and the error the user sees, if any, is "Unknown error" rather than the system's reason. Saving to a path that names a device or a pipe has a similar problem: it can remove the node or send the bytes into it. A failed save should leave the earlier file whole, leave no temporary file behind, and report a real reason. A special file should be refused outright.

Today QtFileStore::WriteAtomically opens a QSaveFile, checks that write() returns the full size, and then calls commit(). A small preset fits in Qt's buffer, so write() succeeds without touching the disk. The real write happens at the flush inside commit(). As far as I can tell, commit() does not report a failed flush, and it goes ahead and renames the short temporary file over the earlier one. The fix is to call flush() myself after write(). If it fails, I can still call cancelWriting(), and the earlier file stays in place. When the flush fails, Qt's errorString() says "Unknown error", so I clear errno before writing and report std::strerror(errno) when errno is set, falling back to errorString() otherwise. After commit() I also compare the file's size with the text length as a last guard.

For special files, the existing isDir() check becomes a QFileInfo on the target. If the target exists and is not a regular file, I return "Not a regular file" before QSaveFile is ever created, so nothing is renamed over a device or a pipe. A missing target still passes through, because a new preset must be creatable.

The full-disk test runs in a death-test child, so the limits it sets stay contained. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, then writes 64 bytes over a 40-byte earlier file. The test pins that the error reads exactly "File too large", that the earlier content survives both inside the child and afterwards, and that the directory holds only one entry, so no temporary file is left. A second test makes its own FIFO with mkfifo instead of touching /dev/full. It expects "Not a regular file" and checks that the FIFO still exists.